Thin triangles that should be shown are being refused. With sides 1, 1 and 1e-6, or sides 1 and 1 around an included angle of 1e-5 degrees, the tiny angle from the cosine rule is a few parts in 1e5 off. The law-of-sines check rejects that, although no vertex moves visibly. Such triangles should be shown, while triangles whose sides really don't match their angles are still refused.

Today EsTriangulo takes, for each side, the log of the side minus the log of its angle's sine. It requires the spread of those values to stay within kToleranciaTriangulo, which makes it a relative test on every side alike. A thin triangle's tiny angle is only as exact as the cosine rule allows. Its side-to-sine ratio can then be off by a few parts in 1e5 while the drawing is unchanged, and the whole triangle gets refused. Loosening the tolerance is the wrong fix, because it would also let ordinary triangles through when their proportions are visibly wrong.

Instead I measure the error against the triangle's size. I pick the longest side. For each side, I compare side over longest side with sine over the longest side's sine, and the absolute difference must stay within the tolerance. Every ratio is at most 1, so nothing overflows, the logarithms are no longer needed, and the limits include goes. I write the comparison in negated form so that a NaN still fails. The header comment, the function comment and the test helper EsTrianguloReal all need to follow the same rule. The tests should pin down that the two thin cases are shown, that a tiny side one part in 1e4 off its angle is accepted, and that an ordinary side 1.0001 against 60-degree angles is refused.